The loading animation in the picture box gets stretched to fill the whole box, so a small spinner turns into a huge, blurry one. Still images should keep filling the box. The animation should stay at its own size and only shrink when it is bigger than the box.

Right now paintEvent always scales m_image to the widget's size with Qt::KeepAspectRatio and centers the result. For photos that is what we want. The loading picture, though, is an animation driven by m_movie, and its frames are probably small, so they get upscaled to the full box and look smeared through SmoothPixmapTransform. The fix is a condition on the scaling. If there is no m_movie, the image is fitted as before. If there is one, the frame keeps its natural size unless its width or height exceeds the box, and only then is it scaled down to fit. Centering stays the same because the target rect is still computed from fitted.

I am keying this off m_movie being set, not off image size alone. A small still should still be enlarged to fill the box. An animation exactly the size of the box is not scaled, because the comparisons are strict. A test should check three things: a small animation draws at its own size and centered, an oversized animation is shrunk with its aspect ratio kept, and a small still is still enlarged.